The picture box still offers a reset-to-pixel-units call and a mouse-down signal that nothing is believed to use. Its Scale comment is also vague about which windows raise error 5 and what happens to the scale afterwards. I want the interface trimmed to what callers need and Scale documented precisely.

Today the header declares Scale_Default, which only clears user_scale_. It also declares a MouseDown signal that mousePressEvent emits after converting the press position through From_Pixels. Both look unused: nothing probably restores pixel units after a Scale, and Click and MouseMove cover the events callers seem to react to. I still need to search the project for connections to MouseDown and calls to Scale_Default before removing them. I am dropping them rather than keeping them "just in case", because unused surface has to be maintained and tested. mousePressEvent must keep setting pressed_, since the later click handling probably relies on it.

The Scale comment now says too little. I want it to state three things. Units are pixels until Scale is first called. Error 5 covers a zero width or height, a corner beyond the 32-bit float range, and a span too small to map onto pixels. A failing call leaves the previous scale in force. I should check that Scale in the source file really validates before assigning scale_height_ and the other fields. A test should pin the rejection and the unchanged mapping afterwards.